Deleting a device component from inside its own callbacks crashes or corrupts memory. This happens when OnReceived, OnFatalError or an attached data processor frees it, because the component keeps using itself after the call returns. Freeing the component from these places should be allowed and should end the work cleanly. Separately, two device boxes or two processors in a chain that register the same notify method are taken for one listener, so one of them stops getting notifications.

In DoReceived, the data processor runs first, then WriteToTerminal, then fOnReceived, with no check in between. In DoFatalError, fOnFatalError runs and then fLog and IsLoading are read. If user code destroys the component during any of these calls, the later steps read freed memory. A flag on the object cannot help, since the object is gone. The comm subclass tracks "in event handler" with fHandlerDepth, and that counter sits in the object too and is not tied to a thread.

My plan is a guard that lives on the stack and is chained through a thread_local top pointer. The base destructor walks this thread's chain and sets gone_ on every frame that belongs to the component. After each call out, the caller checks Gone() and returns. Only the destroying thread's frames are marked, which fits because destruction happens on the thread that runs the handler. Guards must end in reverse order of creation. A handler flag lets InHandler replace fHandlerDepth for the comm deferral logic, and the except parameter lets a frame skip itself.

I am splitting OnOpen raising out of DoOpen so a path that opens the device without DoOpen can still fire it, probably the deferred reopen. NotifyAdd and NotifyDelete need an index that compares function and object, because IndexOf compares the function only.

Tests should free the component in the processor, in OnReceived and in OnFatalError, and should register two objects that share a method.